The profiler panel sometimes shows "-0.00" as a stage's average. This happens when a stage took some time, then took no time for a full history ring. The running sum keeps the rounding error from subtracting the samples that leave the ring, so it settles slightly below zero. The average and sum should be exactly those of the samples currently held, and never negative. An idle stage should read a clean 0.00.

Today `ProfilerSeries::push` keeps `sum_ms` as a running total. While the ring fills it adds each sample. Once the ring is full it subtracts the overwritten `history[next_index]` and adds the new one. Floating-point subtraction does not undo the earlier additions exactly. After a burst like 0.3, 0.6, 0.1 followed by zeros, the sum can end a hair below zero. The panel then divides by `sample_count` and prints "-0.00". `push` already rescans all held samples to recompute `max_ms`, so recomputing the sum in that same loop costs almost nothing. It makes the sum the plain total of what is held: when every held sample is 0.0, the sum is exactly 0.0. Clamping the result to zero would hide the symptom, but the sum would still drift from the held samples, so I recompute it instead.

I'll also give the series an `averageMs()` that returns 0 when `sample_count` is 0, and have the panel layout call it instead of dividing inline. The test should push several bursts, including one with a tiny trailing value. It should check that the sum matches `std::accumulate` over the burst, then push zeros for two ring lengths. After each zero it asserts that sum and average are non-negative, and at the end it expects both to equal exactly 0.0.